Each of the three live demo windows (playback, monitor, trigger) builds its monitor charts and then copies the result, field by field, into its own Signal1, SpectrumAnalyzer, SpectrumChart and SignalChart1 members. That is the same four-line block three times. The wanted outcome is that each window fills those members with a single call.

Today TLiveDemoForm::AddMonitorCharts returns a TMonitorCharts struct holding the signal, analyzer, spectrum chart and signal chart. Every caller then assigns its four members from that struct. The struct exists only to be unpacked at once, so I am removing it. The function will take the four members as pointer references and assign them while it builds the chain. The caller writes its member names once, in the call.

I prefer this to keeping the struct and adding a helper in the base class. The three windows each declare their own members, so the base class cannot write to them unless they are passed in. Passing references keeps the order of construction unchanged. Signal1 exists before the analyzer that uses it, and the analyzer exists before the spectrum chart takes it as input. Inside the function I use the out-parameters directly in place of locals. That way each member is set before the next step uses it. After the call the playback and monitor windows still use SpectrumChart and SpectrumAnalyzer, so they must point to the same objects as before. The header comment needs to name each parameter. The existing demo and picture tests should keep passing. I am also moving the repeated no-device setup into a shared test fixture.